A preset whose Actions equal its class's declared default is not streamed, and when the stream is read back, a font of its own, an alias, a hint, an edit mask or a non-default edit style each turn their own action back on. So a preset that keeps, say, its own italic font but has the font action switched off loses that setting on the round trip, and the reloaded inspector behaves differently from the saved one. Presets should come back from both the component stream and the presets stream with exactly the Actions they were saved with.

Today DefineProperties already writes two extra properties that fix up what the published ones get wrong. ExactMatchTypes stores the match types when they differ from what the non-empty name lists imply. ExactEditStyle stores esSimple when a pick list would otherwise make it come back as something else. Actions has no such correction. When IsDefaultValue says Actions matches the class default, it is skipped, and on reading, the setters for Font, ValueFont, Alias, Hint, EditMask and EditStyle add pftFont, pftValueFont, pftAlias, pftHint, pftEditMask and pftEditStyle. Any of those actions the user deliberately cleared come back set.

The fix follows the existing pattern with a third defined property, ExactActions. It holds the whole Actions set and is written only when it is actually needed. That is when Actions is at its default, so it is not otherwise stored, and at least one of those properties is stored while its action is missing from m_actions. The stored checks are m_font->HasDelta(), m_valueFont->HasDelta(), non-empty m_alias, m_hint and m_editMask, and EditStyle not being default per IsDefaultValue. I could write ExactActions unconditionally, or change how Actions' default is decided. But the first bloats every stream and the second changes the output for built-in presets. Writing it conditionally keeps existing documents byte-for-byte the same whenever nothing is lost.

For this to work, ExactActions has to be read after the properties whose setters add actions. Defined properties are probably read after the published ones, as ExactEditStyle already relies on. I'll define it last in DefineProperties, after ExactEditStyle too, and confirm the filer's ordering still holds for the presets stream. On reading, the handler does nothing while Reader->Checking(), and nothing if the value already equals m_actions. Otherwise it assigns m_actions directly rather than going through SetActions, so no setter side effects fire, and then calls Changed(false) like other internal updates. What the false argument means is not obvious from the name; I'll check it before relying on it.

Both ExactMatchTypes and the new property read and write a Q_FLAG set as member names, so I'll pull that code into two templates in the anonymous namespace: writeFlags and readFlags, keyed on QMetaEnum::fromType<Flags>(). An empty set maps to an empty list and to 0. Unknown names make keysToValue fail, and that throws EReadError naming Reader->Path(). The message becomes generic, "invalid set members" instead of "invalid match types". That is acceptable, but any test matching the old text needs updating. The ExactMatchTypes lambdas then shrink to calls into the helpers, and its stored condition (implied != m_matchTypes) stays the same.

The edge cases sit on that stored condition. When Actions differs from its default it is already streamed as Actions, and I expect the read order to keep it. The new property must stay silent then. When every stored property's action is already in m_actions, nothing needs fixing either. Actions that are missing without any matching stored value are harmless, because nothing will add them back.

The test needs a preset class whose Actions default is declared, as built-in presets do. Otherwise Actions is always stored and the bug never shows. So the stream test gets a QuietPreset with QX_DEFAULT(Actions, "[]"), registered alongside HintPreset, and the configured preset is added as that class. A new case sets an italic Font and clears pftFont. The round trip, through both the component stream and PresetsStream, then compares Actions of the last preset along with MatchTypes and EditStyle. The existing cases guard against ExactActions appearing where it shouldn't.